When the calendar file that the mirror pass writes becomes damaged (empty, cut short, not a calendar at all, or holding something other than a calendar), the pass does not recover it under its own name. It probably ends up with a different calendar, or none, so a desktop calendar app subscribed to that file stops receiving updates. The pass should instead rewrite the calendar whole under the same identifier and file name, keeping the damaged file beside it for inspection. It should log where it went and leave nothing half-replaced if the rewrite fails.

Right now `Pass::calendar()` first looks for the stored calendar by `m_in.calendarID`. When the file under that identifier does not parse, the store records it in `m_unreadable` and leaves it out of `m_files`. From the pass's side that calendar simply does not exist. The code then goes on to the title search and, failing that, to making a calendar. A new calendar gets a fresh UUID and a new file name. A desktop client subscribed to the old path keeps reading the broken file forever. Nothing in the pass tells the user what happened to the old bytes either.

The fix belongs in two places. The store is the only thing that knows a file is unreadable rather than absent, so `EventStore` gets `damaged(id)` and `remake(calendar, setAside)`. The pass then checks `damaged` right after the stored-ID lookup fails and calls a new `remade(id)`. That builds a calendar with the program's title and colour under the same ID. I considered simply deleting the bad file and calling `saveCalendar` with the ID preset. That would throw the user's data away, and there would be a moment with no file at the path. Instead I hard-link the damaged file to `<id>.broken-<seconds>.ics` and then let the atomic write replace the original path in one step. The old content survives under a second name, and the subscribed path never disappears. Creating calendars and remaking them share almost everything, so I pull the body of the empty-ID branch of `saveCalendar` into `writeNew`. It only generates a UUID when the ID is empty. It also clears the ID from `m_unreadable` once written.

There are several edge cases. Two damages within the same second must not overwrite the first kept copy. `link` fails with `EEXIST` on a taken name, so I try `-1`, `-2` and onward, up to 100 names. Any other errno is returned as an error. If the fresh write fails after the link, I unlink the aside name so the folder is left as it was. The damaged file then stays in place, and the pass logs "файл календаря повреждён и не записан заново: …". It returns no calendar, and it must not fall through to making another one. A freshly written file should be private to the user whatever the damaged one's mode was. So `write` gains a `fresh` flag that sets 0600 on the `AtomicFile`. Otherwise it probably keeps the old permissions.

Because the ID is unchanged, the outcome's `calendarID` stays empty and nothing new has to be remembered. The pass then saves both events into the remade calendar as on any pass. The success log names the full path the damaged file was kept under.

The fake store forwards `damaged` and makes `remake` fail with `failCalendarSave`, so the failure path can be exercised. Its comment should mention remake too.

The test seeds two events and then damages the file four ways: empty, cut inside the header, binary junk, and a bare VEVENT. Some cases go through a launch pass and some through a following pass. Each one should check these things: the pass completes, nothing is remembered, the ID is unchanged, both titles and a note come back, mode is 0600, the kept file holds exactly the damaged bytes, the log line is right, the folder listing is the aside files plus the calendar, and only one calendar exists. It then damages the file again in the same second, expecting a `-1` name with the earlier copy untouched. Last, it forces a save failure and checks that the file stays empty, both log lines appear, and no extra file is left behind.